The exam sheet window (Form2) has no title of its own. The window manager's title bar and taskbar therefore probably show the program's name, because the toolkit falls back to that. The window should stay untitled there too, consistent with its deliberately title-less design.

Form2's constructor sets a white background and calls platform::describeWindow with "Hoja de examen" so the screen reader has a name. That is its substitute for a window title. It never sets a visible title, though. When a window's title is empty, the toolkit supplies one from the program name, so the title bar probably shows the application name instead of nothing. Setting an explicit title wouldn't help, since the design wants none. Setting an empty title is what already happens and triggers the fallback. So I want a small platform helper, keepUntitled in a new ui/platform/UntitledWindow.h, that keeps the window manager's title blank. It sits beside describeWindow, and the accessible name stays as it is.

The helper's implementation in the platform layer still needs writing. It probably has to work before the window is first shown, so I call it in the constructor before buildLayout. Other title-less forms may want the same call, which is worth checking. A test should pin down that after construction the window-manager title is empty, not the program name, and that the accessible description is still "Hoja de examen".